Editor tests that send keystrokes are flaky on busy machines. If the delay between a key press and its release runs past the X server's auto-repeat delay, the server sends extra repeats. The editor then moves further than the test asked for. Keystroke-driven tests should stay deterministic under load.

Right now the EditorProcess constructor only opens the X display with XOpenDisplay(nullptr) and keeps it. Keys go to the editor through XTest via xdotool. Under load, xdotool can stall between the press and the release. If that gap goes past the server's auto-repeat delay, the server makes repeat events of its own. The editor takes them as extra keystrokes and ends up in the wrong place. Slowing or retrying the key sends would only narrow the window, and the load is not ours to control. The test display has no person using it, so the cleanest fix is to turn auto-repeat off on the display right after opening it, with XAutoRepeatOff, and then flush so the request reaches the server.

XOpenDisplay can fail and return null, so I guard the call and leave the failure handling that exists now as it is. The setting belongs to the server and probably lasts past this process. That is acceptable for a test-only display, but I should check whether the destructor or other code expects repeat to be on. A good test holds a key down past the repeat delay and checks that the editor receives exactly one keystroke.